The golden-image scene test only covers a small part of what the renderer can draw. It checks an unlit cube, a lit cube, a cube lit only by the camera light, a wireframe cube, object-centre markers, and a transparent quad in front of an opaque one. Nothing pins down the normal-line overlay, the ground grid, textures with tiling and offset, or terrain drawn from row data, so regressions there go unnoticed. I want reference pictures for each of these features, rendered from small fixed scenes, so that every one of them is compared against a stored image on every test run.

Right now `writeScene` takes two booleans, `withLight` and `quads`. It builds either the red cube or the pair of quads, then adds a camera and, if asked, a light. The camera sits at (3,-5,3) for the cube and at (0,-6,0) for the quads. The `Options` struct carries lighting, wireframe, grid and centres. `render` copies these onto the renderer before drawing a 128×128 frame. Each row in the case table names a golden image, and the test compares the rendered pixels against that image.

The test is missing several features. The grid flag exists in `Options`, but no case ever sets it. Normal lines have no option at all. No fixture uses texture tiling or texture offset, and none uses a terrain object. Adding those cases needs both more scene shapes and one more render switch.

A third boolean for the scene shape would give impossible combinations and make the table hard to read, so I'm replacing `quads` with a `Fixture` enum: Cube, Quads, Tiled and Terrain. Inside `writeScene` I keep a local `quads` flag, because the existing quads branch and probably later code still test it. Tiled becomes a 3×3 quad on the y=0 plane. Its "checker" material uses a 2×2 texture written as a TGA, with tiling (2,2,1) and offset (0.25,0,0). The offset is a quarter, not a half, so a sign or scale mistake moves the pattern in a way the image would show. Terrain becomes a `kTypeTerrain` object with a green wire colour and two rows of uneven length, five points and then two. That tests row-to-row stitching when the rows don't match. The camera position now uses `kind == Fixture::Cube` to choose between the two positions. The cube keeps its old view, and all three non-cube fixtures share the one facing from -y, which looks onto the y=0 quads and terrain. The light-only and transparent behaviour is unchanged.

For normal lines I'm adding `normals` to `Options` and mapping it to `showNormals` in `render`. I'm also setting `normalLength` to 1.0f on every render. The reference image then doesn't depend on whatever default length the renderer has, which could change. The other cases don't draw normals, so setting the length there has no effect. Every case row gains a fifth option field. I'm adding a normal_lines case and a grid case on the unlit cube, plus textured_tiled_offset and terrain_rows. The new fixtures run without a light and unlit, which keeps their pictures down to the texture and geometry paths.

Other things still need doing. The reference images for the four new cases have to be generated and checked by eye before they can be committed. The names `showNormals`, `normalLength`, `TvfMaterialDesc::textureTiling` / `textureOffset`, `TvfWriter::wireColour` / `terrainRows`, `kTypeTerrain` and `TgaFixture` all need to exist in the test helpers and the renderer, and I still need to look at how each one is declared. I also need to check whether a 2×2 texture gets filtered or sampled as nearest. That decides whether the checker edges come out sharp.

Each new case should pin down one feature. The normal_lines case should show a line of length one from each face. The grid case should show the ground grid behind the cube. The tiled case should show two repeats of the checker across the quad, moved by a quarter along u. The terrain case should show the green wire outline joining rows of different lengths.